The test fixture and helpers still talk about the viewer core's shared state as "staff", meaning the fixture member and the news-adding helper. That name reads as a leftover and no longer matches what the state is. Tests should use viewer-state naming consistently so they read plainly and match the core's vocabulary.

Right now the core test fixture keeps an NVWStaff pointer named fStaff, which Open returns. AddStaffNews takes an NVWStaff& and pushes an item onto its news list. Every test reaches the subscriptions and news through that name. The core's state type is moving to ViewerState, and the viewer-window removal call becomes RemoveSubscriptionFromViewer. So the fixture header, its implementation, and each test file that touches fStaff or AddStaffNews all have to follow in the same step, or nothing builds. Keeping a compatibility alias was possible, but I'd rather not leave the old name hanging around in tests.

This mirror-items test only needs its one AddStaffNews call on fStaff switched to AddViewerNews on fViewer. The arguments stay the same: the "Local" subscription, kNewsFlagPermanent, "Mine", and the same link. Behaviour is unchanged, and the existing expectations, such as markedRead being 1, should still hold without edits. That is the check that the rename is purely mechanical.